Bitmap data taken from the clipboard can be read as a picture, but it cannot be turned back into a BMP file that other programs open. Clipboard data lacks the 14-byte file header. We want a way to wrap it into a proper file, with the right pixel offset, that rejects bad data the way pasting does, so clipboard pictures can be saved or handed on as files.

Today ReadDib reads clipboard bitmap data (a DIB without the file header) and ReadBmpFile reads whole files, but nothing goes the other way. A file needs the "BM" signature, a total size, and an offset to the pixel rows. The offset has to land past the information header, any bit fields, and the colour table, and the layout reader already computes that end as TableEnd. So I build on ReadLayout rather than guessing the offset from biSize. I run the full ReadDib first so that data a paste would refuse also throws EInvalidDib here. Empty input gives empty output, matching ReadDib's empty picture. A size that cannot fit in the 32-bit size field also throws.

In the tests I want to pin three things. First, for every layout with no gap before the rows, wrapping the file's DIB part reproduces the encoder's file byte for byte, offset included. Second, empty data gives an empty vector. Third, each bad case that ReadDib rejects as a DIB also makes the new function throw EInvalidDib.